Every per-pixel software filter repeats the same three steps. It locks the filter images with a new destination, runs the pixel lambda over the work area, and unlocks the images to write the result back. SoftFilterHsb and SoftFilterBrightnessScale do this, and so do the mono, alpha, two-colour and gradient-map filters. The repeated steps make the filters longer and let the error handling drift apart between them. I want each of these filters to state only its pixel rule. Their results and their -1 on a failed lock must stay exactly as they are now.

Right now SoftFilterHsb and SoftFilterBrightnessScale each compute their parameters first: the hue, saturation and brightness steps, or the 12-fraction-bit scale over lo..hi. Then each one calls LockGraphFilterImages(info, 1, -1, -1, nullptr) and returns -1 if the lock fails. It then calls ForEachWorkPixel with a lambda that does StraightColor, Analyse and Synthesise, and finally returns UnlockGraphFilterImages(info). The other filter file uses the same sequence in SoftFilterMono, both alpha filters, TwoColor and GradientMap.

I'll add a small template, FilterEachPixel(info, newDestination, pixel), beside ForEachWorkPixel in the shared header. It does the lock, the walk and the unlock, and returns -1 on a failed lock or otherwise the unlock result. Each filter then becomes a single return of FilterEachPixel(info, 1, lambda). I considered folding the locking into ForEachWorkPixel itself. I prefer to keep that function as a pure loop that only takes a const record, and it may have callers that lock the images themselves; I still need to check that. The newDestination argument stays a parameter rather than a hard-coded 1, so a filter that works on a copy of the destination graph's pixels can use the same helper.

Behaviour should not change. The early returns that happen before locking stay where they are, such as the hardware branches in the alpha filters. The lambdas that capture locals such as the gradient table and offset take them by reference, and each lambda is called during the helper's own lifetime, so those locals stay valid. FreeBaseImagePixels in GradientMap still runs before the lock, as it does now.

On the tests, the UV-size acceptance test moves to the shader-path fixture. There an accepted call reaches the recording back end, so the test checks only the size rule. The existing per-filter pixel tests should keep passing unchanged. A failed lock should still give -1.